Events in a data set are never classified, so there are no class counts to report. Users need counts per class for the threshold, relaxed and rigorous Z classes, both for the whole set and for each file, plus bootstrap replicates. Without them, results cannot be summarised by class.

Today this file holds the detector set-up for TFCSData. SetDetectors only counts events, and Classify is an empty body that ignores its Protocol, so classification quietly does nothing. The class-count work declared alongside Classify in the header (ClassCount, ClassCounts, BootstrapClassCounts, ClassCountsByFile, Resample and the others) needs a real classification next to it. Leaving the stub here would clash with a real Classify defined elsewhere. Filling it in here would mix classification into a file that is about detectors. So I take the stub out and trim the file's leading comment to cover only detector set-up.

Classify stays declared in the header, so it still needs exactly one definition somewhere, probably beside the class-count code in ClassCounts.cpp. I still need to check that. A test should cover several things: the project links with a single Classify, and counts come out per column (0 threshold, 1 relaxed, 2 rigorous Z). The per-file table is indexed from MinFileIndex. A file without events gives zeros when resampled. Any error shows "Error generating Class Counts" and then returns normally.